The test files close and reopen the same namespace blocks partway through (qdv::history and the anonymous namespace, for example). This adds noise and suggests a scoping boundary where none exists. Each test file should have a single enclosing namespace block so it reads plainly and is easier to maintain.

In the history tests, after the safeBranchNames test, the code closes the anonymous namespace and qdv::history and then opens both again straight away. It does the same after the FolderVerifier size test, before DeferredSnapshot. Nothing sits between the closing and reopening braces, no using-declaration and no helper, so the tests keep the same scope and linkage. The split is probably left over from sections that were added one at a time. I'll delete the redundant close/reopen pairs rather than add comments to justify them. The result is one qdv::history block with one anonymous namespace inside it.

The config/image-store tests have the same pattern with a bare anonymous namespace, so I'll clean that up in the same pass. One thing to check is that no test name or helper collides once the blocks are merged. Since reopening an anonymous namespace already puts everything in the same scope, there should be no collision. I expect no behaviour change, and the existing tests should still build and pass.